The header comment of the missing-file and damaged-file test matrices wraps unevenly. One line breaks early after "brush,", so the lines that follow are ragged. I want the comment reflowed so it reads cleanly, with no change to its wording or to what the tests do.

The opening comment describes the missing-file and damaged-file matrices. Each case runs headless on an empty table, and CTest gives it a fresh process. A missing or damaged model, brush, material, grass map or table stops the program with an error naming the file. A bad picture only gives its loader's message, and missing music means silence. The text is right, but the line ending at "A missing or damaged model, brush," is cut well short of the others. That leaves a ragged block that is awkward to edit.

I'll refill the lines from "hang fails only its case" through "the show plays on" so each runs close to the same width as its neighbours. I'll keep every word and keep the lines before and after as they are. A rewrite or a longer comment would only add noise to a purely cosmetic fix. Only comment text changes, so there is nothing new to test. The existing cases should build and pass exactly as they do now.